Several preview tests wait up to 20 seconds for a window trace such as "load", "load-failed" or "loaded". When the wait times out, they fail with only a bare boolean assertion. Nobody can tell what the preview window actually did, such as whether it navigated, errored, or logged something unexpected. This is most painful for the non-ASCII directory name case and the missing-scrap case. Each of these waits should print the window's recorded events when it fails, so a failure can be diagnosed from the test output alone.

In these tests one wait goes through `probe::WaitFor` with a lambda that filters `Events(window)` for "load". Others go through `probe::WaitForTrace` with "load-failed" or "loaded". Each wait sits inside a plain `ASSERT_TRUE` or `EXPECT_TRUE`. A neighbouring assertion already shows the pattern I want. It checks for the "loaded" URL event and streams `Events(window).join('\n').toStdString()` into the failure message. The waits that gate everything else have no message, so a timeout tells us nothing.

The smallest fix is to stream the same joined event list into each of the three wait assertions: the Unicode directory case, the removed-scrap case expecting "load-failed", and the animation test waiting for "loaded". I could instead make `WaitFor` or `WaitForTrace` log events themselves. But they probably take the window string generically, and they may not know about `Events`. Keeping the diagnostics at the call site matches the existing style and touches no helpers. The streamed expression is only evaluated when the assertion fails, so passing runs pay nothing. It also reads the events after the timeout, so it captures everything logged up to that point.

Nothing else should need to change. Behaviour on success is identical. The ASSERT and EXPECT choice and the 20000 timeout stay as they are. To verify, I'd make a wait fail on purpose, for example by waiting for a trace name that never appears. Then I'd confirm the output lists the window's events one per line.